Translators get the bare strings "Game Over" and "Level %d" with no hint of where or how they appear. They can't tell these are big on-screen captions, so they may choose wording that is wrong or too long. The extracted strings should carry a short context note.

TGame::BuildGameOverPicture draws _("Game Over") through DrawCaption at a fixed position and size. TGame::RunLevelIntro does the same with Format(_("Level %d"), Level). Both go out to translators with nothing but the source location, which says little to someone working in a catalog editor. The fix is a "TRANSLATORS:" comment directly above each call, since that is the marker the extraction tool probably picks up as an extracted comment. The comment has to sit immediately before the line holding the _() call. In BuildGameOverPicture that line is the unbraced body of an if, and a comment there is harmless because the if still governs the DrawCaption statement. I'd rather not rewrite the strings or add context-qualified gettext calls, because that would change the msgids and break existing translations.

The build system's extraction step still needs a check that it passes the matching add-comments tag to xgettext. To test this, I'll regenerate the template and confirm both msgids carry the notes, and that the game renders exactly as before.